The microbenchmark suite for the astronomy math routines covers only part of the library. Several coordinate and angle helpers, among them degree reduction, pair and axis rotations, spherical rotation, equatorial-to-ecliptic conversion, standard obliquity lookup and horizontal coordinates measured from south, have no timing. Several orbit-pipeline steps, among them element evaluation, orbit orientation, relative place and ecliptic-to-body-equator conversion, are also unmeasured. Performance regressions in these routines can therefore go unnoticed. Each of these public routines should get its own benchmark, driven by the same varied input data and registered alongside the existing ones.

The benchmark file already follows a fixed pattern. Each routine gets a small function that calls a Cycle helper with a lambda taking an index. Inputs come from the precomputed kIn table, through its angle and latitude arrays. Results go into benchmark::DoNotOptimize so the compiler cannot discard the work. Registration is a block of BENCHMARK macros, with BM_HorizontalFromNorth and BM_GeocentricPlace among the routines already covered, plus BM_ComputeBodyElements, BM_SolveKeplerElliptic and BM_HeliocentricPosition on the orbit side. What is missing is coverage. The simpler geometric helpers and the intermediate orbit steps have no benchmark, so a slowdown inside them only surfaces, if at all, through the composite benchmarks.

I'll extend the existing pattern instead of inventing a parameterised harness or a separate file. Each new benchmark mirrors its neighbours, which keeps the output comparable and the code easy to scan. For routines that write through reference outputs, such as RotatePair, RotateAboutX, DirectionVector, RotateSphericalAboutX, EquatorialToEcliptic and HorizontalFromSouth, I declare zero-initialised locals inside the lambda. I then pass the sum of the outputs to DoNotOptimize. One opaque value per iteration is enough to keep every output live without adding much overhead.

Inputs need some care. Using the same index for every argument would give correlated, maybe degenerate inputs. So for second and third coordinates I index with i XOR a small constant (3, 5, 7, 9, 12), which mixes table entries cheaply. Latitudes are scaled by 0.5, or by 0.2 with a 0.3 offset for the inclination in OrbitOrientation, so they stay in a plausible range. For ReduceDegrees I stretch the angle with times 400 minus 1000 so the reduction loop really has multiple turns to strip, including negative values. OrbitPlaneAngle gets angle minus 3.0 so both signs show up. StandardObliquity takes an epoch, so I cycle through a local array of 1900, 1950, 2000 and 2001 using i & 3. That reaches the three tabulated epochs and presumably a fallback path too, though I still need to check what 2001 maps to.

EvaluateElements is the stateful one. It probably reads the orbit table filled in by ComputeBodyElements. So I call ComputeBodyElements(5, kJD2000) once before the loop, outside the timed region. Then I evaluate bodies 2 through 10 via 2 + i % 9, which matches the body range in the HeliocentricPosition DenseRange. Since it returns nothing I can observe directly, I pass orbitTable[1].meanAnomaly to DoNotOptimize. I need to confirm that orbitTable and its meanAnomaly field are reachable from the benchmark translation unit. RelativePlace and EclipticToBodyEquator take a body index. I pass 4, and I should check that 4 is a valid body for both. RelativePlace also needs target and observer vectors, which I build from latitude entries with a small z offset so the vector difference is never zero.

Registration goes next to each group. The angle helpers go before BM_AngleOfXY and the orbit steps right after BM_ComputeBodyElements. None of these take arguments, so plain BENCHMARK calls suffice. If any of these routines are file-local or only declared internally, their headers may need to be exposed to the benchmark. That still needs a look.

There is nothing to assert here, but the build itself pins down the signatures. Running the suite once confirms that each benchmark executes without tripping a domain error, for example an arcsine outside its domain inside HorizontalFromSouth. It also confirms that the numbers come out within the same order as the neighbouring benchmarks, which would reveal the optimiser eliding any of them.